Sorting currently moves every field of a pass between slots except its parameter text. Reading a row's parameters or a figure cell therefore has to parse the row's Index text back into a pass number. That is fragile, and any row whose Index does not parse silently reads as empty. Passes should stay in their load slots, with sorting only changing the order rows are listed in. Every lookup by slot would then be direct and always right.

Today a sort physically exchanges the fields of CItem_OPT rows but leaves Params in place. RowParams has to read table[slot].Index, run std::from_chars on it, check the result lies in 1..table.Size(), and fetch table[number-1].Params, returning empty on any failure. PassFigureText takes the row and calls PassNumberOf(row.Index) to find the pass's text. KeepRowsThatHold's FieldRead even reports Index as the field a parameter condition reads, because that is the path to the parameters. The cause of all this is that slot and pass number diverge after a sort. Rather than harden the Index parsing, I'd keep the pass numbered k in slot k-1 forever and let a separate order (sort/RowOrder) hold which slot each listed row shows.

With that, RowParams becomes table[slot].Params, and PassFigureText takes the slot and returns texts[slot] when slot < texts.size(), else empty. CellText no longer needs an IsParams branch, since Params is read through the member pointer like any field. I'll mark figure columns by a null field and add IsFigure, instead of testing passTexts for emptiness. An empty passTexts span can't tell a figure column from a table one. FieldRead becomes optional: Params for a parameter condition, nothing for a figure. The selection code switches from SortedSlots to RowOrder. The fuzz target should check the listed order against the literal exchange procedure, including a second sort starting from the first one's order, as repeated header clicks do.